When -j is not given, Vuvodiv starts one decoding thread per online CPU. Under an affinity mask or a cgroup CPU limit, that is more threads than the process can run. The default should follow the CPUs the process may actually use, capped at the worker limit, and should match Dedezodi.

Today IniciaObreros resolves the thread count itself. It takes HilosPedidos when it is positive, otherwise sysconf(_SC_NPROCESSORS_ONLN), and caps the result at MaxObreros. The online count ignores the process's affinity mask, so a restricted process oversubscribes its cores. Dedezodi now resolves its NumHilos once, in LeeOpciones, through CuentaProcesadores. I want Vuvodiv to do the same, so both tools share one notion of "CPUs I may use" and the option code owns the default.

In LeeOpciones I resolve the default right after LeeLlamada: when HilosPedidos is still 0, I set it to the smaller of CuentaProcesadores() and MaxObreros. I do this before the early return on base <= 0, so the value is set on every path. Resolving once here is better than patching sysconf inside IniciaObreros, because the worker code can then just read HilosPedidos. HilosPedidos must start at 0 before parsing for this to work, and that still needs a check. The header comment should now say "one per CPU the process may use". IniciaObreros still skips threading when hilos <= 1. A test should pin down that, without -j, HilosPedidos ends up at least 1 and at most MaxObreros.